When the disk fills part-way through a roster import in the student list dialog, the import should leave the database exactly as it was, leave the grid unchanged, and tell the user plainly: "磁盘已满，导入没有完成，数据库没有改变。" This should hold for a real workbook large enough to need new pages. Users must be able to trust that a failed import wrote nothing.

The dialog test file covers listing, edits, clearing, numbering and the roster import from workbooks and FoxPro tables, including a second run counted as failed. Nothing yet covers a write failing because the database cannot grow. The shared test support is gaining FillDiskAfter, which caps growth with max_page_count so the next writes fail with SQLITE_FULL, and TableDigests, which hashes every table's rows. At the unit level, roster::ImportRoster is probably expected to throw roster::ImportNotDone and roll back the whole transaction. A duplicate key, by contrast, still fails only its own row. The dialog then has to turn a full disk into that one message rather than a count of failures. That dialog side still needs a look, and I mean to pin it down here.

I generate a 3000-row sheet with importtest::MakeSources and list the grade first. I record the first grid column and the digests, then allow only two more pages. I answer the file prompt, the sheet, and a mapping of XH, XM, unmapped, BJ, and click import. SQLite's own warning is expected, so an ExpectWarning for "database or disk is full" absorbs it. The test checks three things: the last box text, equal digests, and an unchanged grid column, so the dialog does not reload a half-written roster. I also update the file's header comment.